The search scope and the trash code each carry their own reading of /proc/self/mountinfo and their own path and file helpers. The copies already behave differently on some inputs. One shared, consistent handling is wanted so that both features agree about mounts and paths.

Right now the search scope header declares MountEntry and parseMountInfo. Its source file has its own split, octal unescaping and isWithin. The trash code carries a second unescapedMountPath and isWithin, plus readWholeFile, makeFolder and makeFolders. The copies have drifted apart:
- The scope's unescaper only accepts a leading digit of 0 to 3, so every escape fits in a byte. The trash one accepts any octal digit.
- The scope's isWithin for "/" requires an absolute inner path. The trash version returns true for anything.

I want one mountinfo module and one files module that both users include. I am not patching each copy in place, because a fix to one copy would silently miss the other. MountEntry and parseMountInfo leave this header. The shared isWithin takes plain strings, so callers here pass native(). The scope's split goes away in favour of a small loop over the override text.

Tests should pin down that \040 and \134 are undone and that incomplete escapes at the end stay literal. They should also cover the "/" folder and lookalike prefixes such as /home/a against /home/ab.